The command-line tool's result tables print 32-bit figures at full double precision, so a stored 2.1 comes out as 2.0999999046325684, while the report and the windows show 2.1. The tool's text output should show each figure exactly as the report does, so the same results read the same everywhere.

Today the report code in tarnwick::report has its own helpers, isExactFloat and shortestFloatDecimal, in an anonymous namespace. It uses them to turn a value held in 32 bits into the shortest decimal that reads back to that float before calling numberText. The tool's cellText instead calls roundTripText on the double, which is the right choice for JSON but shows float noise in the human table. I could copy the helpers into the tool, but then two copies would drift. Instead I move them into the core numbers file, next to numberText and roundTripText, and expose displayNumberValue and displayNumberText. reportNumberValue and reportNumberText then just forward to them.

The tool still has to know which fields are 32-bit. I look that up per field from report::reportColumns() and its stored32Bit flag, defaulting to false. Non-finite cells stay empty as before. In displayNumberValue, values that are not finite, are beyond float range, or are not exactly a float pass through unchanged. If from_chars fails, it falls back to the float's own value. Tests should pin down these cases: the 32-bit 2.1 shows as "2.1", the same double flagged 64-bit shows as "2.09999990463257", 0.3f shows as "0.3", 81 shows as "81", and 28.6 flagged 32-bit stays "28.6".